ConvertDialog mixes two kinds of state as flat members. One kind is what the user asks for: input XML paths, output path, seed station and position, the local-computation and checks switches, units, weights and limits. The other is what a run leaves behind: the survey tables and the check report. These should be kept apart so each can be read, passed or reset on its own, for example handing the run's result to the sketch.

Today a caller fills dialog.xml_paths, output_path, seed_name, seed_latitude/longitude/height, compute_local, run_checks and the rest directly on ConvertDialog, calls RunConversion, and then reads dialog.tables and dialog.check_report from the same object. Nothing separates the settings from the results. So ConversionSketch has to take the whole dialog, and a rerun can't clearly start from clean results while keeping the settings. I plan to group the inputs under a request member and the products under a run member. A ConversionSketch overload that takes only the run then draws from results alone. I'm keeping ConvertDialog as the owner with RunConversion(ui) unchanged rather than making RunConversion return the results. Tests already lean on RunConversion(ui).outcome, and other code probably still wants the tables living on the dialog.

This is a rename of access paths, so every caller has to move. That means the tests and this timing tool: the setup assignments go through dialog.request, and reading station_count, observation_count and the tables copy goes through dialog.run.tables. The -1 adjustments on the counts stay as they are. Nothing numerical should shift. The existing tests are the check: the XML-through conversion that lands on the truth, the unit-ratio hints, the profile limits and the SVG sketch matching the output file should all pass untouched apart from the paths. I still need to look at whether InitializeDefaults resets only request and leaves run empty.